The gas station screen's close button still reaches the UI manager through a global lookup when it reopens the hideout menu. The other room and menu screens now use the world and UI they were built with. It should do the same, so it can run against its own context, including in tests.

Today GAME_CUIGasStation::Build hands BeginUIRoomWindow a closeRelease made by CloseAndOpenHideoutMenu(this). That helper probably finds the UI manager globally in order to reopen the hideout menu. Across the UI, the hidden globals are being replaced by the screen's context. The shop, the item dictionary and the build list now pass Context().ui to CloseAndOpenHideoutMenu and CloseAndOpenHud. Room index lookups and dialog holds take Context().world. The helper probably now requires the UI argument, so the gas station has to follow or it will stop compiling. The fix is to pass Context().ui, as the shop does.

I could keep a global fallback inside the helper, but that keeps the hidden dependency alive and lets screens built in tests reach the wrong manager. It is better to make every caller pass its context explicitly. Other callers of these helpers, and anything else in this screen that still uses a global, still need a look. A test should build the gas station on a test context, press close, and check that the hideout menu opens on that context's UI manager.